The screen grid's current test only checks that the scene reaches the screen through a texture and that a centre pixel looks right while the grid is active. Nothing confirms that the wobble gets stronger as the transition goes on. Nothing confirms that an unstarted grid leaves the scene untouched, or that the scene is drawn plainly again once the transition ends. A grid that wobbled by a fixed amount, or left a leftover warp after finishing, would still pass. A test should pin down all three behaviours so later changes cannot break them unnoticed.

The existing test, TheGridDrawsTheSceneThroughATextureAndWobbles, starts the grid, samples the centre pixel, advances it with Update and checks IsActive goes false. It proves the scene is drawn, but a single centre sample is too coarse to measure how far the grid moves the image. The amount of movement is what "wobbles more as the transition goes on" means. So I need a scene where a small displacement changes many pixels, and a way to compare it with the same scene drawn without the grid.

My scene is columns 4 pixels wide, alternating green (0xFF00FF00) and red (0xFFFF0000), covering a 64 by 48 frame. DrawColumns builds one quad per column as two triangles and draws them with RwIm2DDrawIndexedPrimitive, with no texture raster set. It takes a void pointer so it can be handed straight to CSScreenGrid::Render as the scene callback. It can also be called directly for the plain frame.

PixelsMovedFromThePlainColumns renders two frames on the same camera. The first calls DrawColumns directly and the second draws through the grid. Each frame is cleared to black, then the raster is locked for reading and one value per pixel is taken: the green byte minus the next byte, walking rows by the raster's stride at 4 bytes a pixel. A pixel counts as moved when that greenness is above zero in one frame and not in the other. I chose this over comparing exact colours because sampling through a texture blends edges. Counting only which column a pixel shows ignores small filtering differences but still sees a column edge shifted by a fraction of a pixel. If the lock returns null, both lists come out empty and the count is zero. The "early is above zero" check then fails instead of passing silently.

The new test creates the camera at the column frame size. It first expects zero moved pixels before Start, because an idle grid should hand the scene through unchanged. Then it starts the grid with Start(1000.0f); that argument's meaning is something I should recheck against the grid's code. It advances by 0.1 to measure the early count, and by a further 0.8 to measure the late one. As the comment will say, the inner corners move up to 3% of the width times the progress. That is roughly a fifth of a pixel early and about two pixels late. So I expect early to be positive and late to exceed twice early. A ratio is less brittle than fixed pixel counts, which depend on the grid's resolution and filtering.

The last step advances a final 0.1. The test then checks IsActive is false and that the moved count is back to zero. This catches a grid that, once finished, still draws through a slightly warped mesh. It also catches one that leaves its last offsets in place. Release and DestroyCamera close the test as in the existing one.

In this file I need headers for std::vector and std::pair, which is why vector and utility come in; algorithm and cstdlib are included alongside them. No production code should need to change for this test if the grid already behaves as described. If the before-start or after-end checks fail, that shows the grid's Render path draws through the mesh even when inactive, and I will look into that there.